The font example takes an optional font path as its first command-line argument. A relative path fails to load because start-up changes into the program's own folder. A relative path should resolve from the folder the user launched the program in, as users expect.

Today RunExample passes AppArguments()[1] straight to LoadSmoothFont when an argument is given, and otherwise uses kDejaVu. Start-up has already made the program's own folder the current directory, so a relative argument like "fonts/x.ttf" is looked up there and not where the user typed the command. Absolute paths work fine. The bundled kDejaVu default is probably meant to be found relative to the program's folder, so I leave it as it is and adjust only the user-supplied path.

I add a small helper that returns the path unchanged if it starts with "/", and otherwise prefixes LaunchDirectory() and a slash. I keep this separate from the font loading so the docs markers can quote it on its own. The leading-slash test only covers Unix-style absolute paths. A Windows drive path would be wrongly prefixed, and that needs a look if Windows is a target. LaunchDirectory() needs checking too: does it exist, and what does it return? A trailing slash would leave a harmless doubled separator. A test should pin down that an absolute path passes through untouched, that a relative path gains the launch directory, and that the default font still loads with no argument.